The forms library is welded to Qt. Every control is a QWidget, and the parent/child tree, painting, mouse input, cursors, window regions and timers are all expressed in Qt types. So the skin and publishable-control code has to include Qt headers and speak Qt::MouseButton, QPainter and QWidget. We want the common control layer to be independent of any toolkit. The tree of controls, form data streaming and the timer should work the same whatever window system sits underneath, and component code should no longer touch Qt directly. A second backend could then be added without rewriting the components.

Right now TControl inherits QWidget, and the tree of controls is simply Qt's widget tree. Parent() does a dynamic_cast on parentWidget(). SetParent calls setParent, restores the saved geometry and shows the widget when it has a parent. GetChildren walks QObject::children() and keeps only the TControl entries. The event override watches ParentChange and hooks the new parent's destroyed signal so that the control is freed through TComponent::Free before Qt deletes it. Mouse and paint handlers, the TForm caption and border-style code, and a QTimer-backed TTimer all live in this same file. Because of that, anything built on top, like the skin, has to use QPainter, Qt::MouseButton and QWidget masks.

The fix is to have this file keep only what every toolkit shares. Whoever owns the windows can keep the Qt specifics. TControl keeps its own parent_ pointer and children_ vector instead of borrowing Qt's. Parent() just returns parent_. SetParent does nothing when the parent is unchanged. Otherwise it removes the control from the old parent's children_, records the new parent, appends itself to that parent's list, and then hands the window side over to PlaceWindow(parent). Preserving geometry and showing the window were Qt's business, so they probably belong behind that hook now, and I still need to check that the toolkit side really does both. GetChildren copies children_ first and then adds the owned components when asked about the root, as before. The children now come out in the order they were parented, not in Qt's object order.

I could leave TControl as a QWidget and only wrap the types that leak out. But then Qt's tree and its delete-children behaviour would still decide lifetimes, and the destroyed-signal workaround would have to stay. With its own tree the core no longer needs that trick. The cost is that a new destructor has to keep the tree consistent. When a control dies, each child's parent_ is cleared, and the control removes itself from its parent's list. This does not free the children the way the old destroyed hook did, so I have to check who now frees orphaned children. Ownership through TComponent probably handles it. The loop only writes child->parent_ and never changes children_ while iterating, so it stays valid. A child that dies later sees a null parent_ and does not reach back into freed memory. std::erase means the build must be C++20.

TTimer keeps its logic but loses QTimer. It builds its timer member from a callback that raises OnTimer. UpdateTimer stops the timer and then starts it again only when the timer is not loading, is enabled and has an interval above zero.

The other files have to follow. The skin paints through a toolkit-neutral canvas and uses a neutral mouse-button enum. It shapes the form through SetWindowRegion and StartSystemMove instead of a QWidget mask and QWindow. It also holds plain pointers where it used QPointer. Since QPointer nulled itself when the object died, those plain pointers now depend on the Notification path to clear them, and that needs a look. The publishable control sets enabled, cursor and visibility through the control's own setters and gets mouse-up through a virtual instead of a Qt event. TForm's caption, border style and the Qt event plumbing must reappear in the Qt backend.

Tests should pin down several things. Reparenting a control should update both the old and the new parent's children, and parenting to the same parent again should change nothing. Destroying a parent should leave its child's Parent() null. Destroying a child should drop it from its parent's GetChildren. GetChildren on the root should list tree children before owned components. The timer should fire only when enabled, not loading, and with a positive interval.